A query that places a layer by its keys, through placeByKeys and blendPlacement, writes the placed values into the record it is given. That changes the record the draws use. After such a query the record should be back exactly as the draws left it, however the query exits.

Today placeByKeys takes a Record by reference, finds the key span for the given time and blends the placement straight into it through blendPlacement. That is right for a draw. A query that only wants the placed values ends up overwriting state that later draws rely on. Copying the record by hand at every query site and restoring it afterwards is easy to forget, and it misses early returns. So I want a small scope guard. It copies the record when constructed and moves the copy back into the referenced record when destroyed. That covers every exit path, including exceptions, and it needs the utility header for std::move. Copying the guard would restore the record twice, so I delete copy construction and copy assignment.

The guard requires Record to be copy-constructible and move-assignable. The guarded record has to outlive the guard. The query sites that call placeByKeys still need a look, so the guard can be put around each of them. A test should place a layer inside the guard's scope, check the placed values inside that scope, and then check that the record compares equal to its earlier state once the scope ends. It should also cover leaving the scope by an early return.